The system abstraction that setup uses for files, directories, the registry, version resources, DLL registration and processes reports failure only as a bare false, a null pointer or a small per-call enum. Callers cannot tell a missing file from one they may not open, a full disk from a failed commit, or a path that is a directory, so user-facing messages are vague and error handling guesses. Every operation that can fail should report a typed reason, with the path where relevant, so that callers and logs can explain what went wrong. Wrappers and fakes must report the same reasons.

SystemWrapper is a pass-through decorator: it holds a target System and forwards every virtual call unchanged, so that a subclass can override just the calls it cares about. Today its forwarders mirror the old interface. WindowsDirectory, SystemDirectory, CopyFileBytes, GetFileStatus, QueryRegistryValue, ReadVersionBlock and QueryVersionValue return bool. OpenForReading, CreateReplacement and StartProcess return a unique_ptr that is null on failure. OpenRegistryKey returns a RegKey directly. MakeDirectory and CallDllRegisterServer return their own result enums. None of these can carry a reason, and that is the underlying problem.

The System interface is moving to a single Status return type for every fallible call. FakeSystem and Win32System are being converted too. In the fake, OpenForReading now tells kNotFound from kAccessDenied, CreateReplacement adds kIsDirectory, and the output file's Write and Commit report kDiskFull and kWriteError with the path. Because every method in SystemWrapper is marked override, it will not compile against the new base until its signatures match, so it has to change in the same step.

For calls that used to return an object, the object moves into an out-parameter: a std::unique_ptr<InputFile>*, std::unique_ptr<OutputFile>*, std::unique_ptr<Process>* or RegKey*. I could introduce a value-or-status wrapper instead. But the interface already passes results back through pointers, such as the string in WindowsDirectory, the mtime in GetFileStatus and the hresult in CallDllRegisterServer. One convention across the whole interface reads better than two. MakeDirResult and DllRegisterResult fold into Status. CallDllRegisterServer keeps its hresult out-parameter, so the raw code is still available alongside the kind. CloseRegistryKey and SleepMilliseconds cannot fail in a useful way and stay void.

The wrapper should stay purely mechanical. It passes the caller's out-pointer straight to the target and returns the target's Status as is, without rewrapping it or dropping the path. That way a wrapper that overrides nothing behaves exactly like its target. MakeDirectory fits on one line now that it returns Status. Any existing subclass of SystemWrapper that overrides one of these methods will break on the new signatures and still needs a look. So does any code that calls target() and checks a bool or a null pointer.

A test should pin down transparency. Wrap a FakeSystem in a wrapper that overrides nothing, then call OpenForReading on a missing path and on an unreadable path. It should get not-found and access-denied respectively, with the path in the status, and the out-parameter should be left empty. On success, the file should be delivered through the pointer. The same check is worth making for CreateReplacement on a directory, for OpenRegistryKey filling its RegKey*, and for StartProcess filling its process pointer.